The test rigs for the map-change flow still poke MainWindow's public fields directly: ScanTimeout, CurrentIP and CurrentPort. The main window now gets its configuration and its current-server selection from a settings object passed in when it is built. That means these tests no longer match how the window is constructed or where it keeps that state. The map-change tests should build the window the new way and set the scan timeout and current server through the settings, so they keep exercising real behaviour.

Right now the Rig builds MainWindow with no arguments. It then sets main->ScanTimeout to 400 directly, and the reopened-console test assigns main->CurrentIP and main->CurrentPort to point at a silent FakeGameServer. MainWindow now takes a Settings reference and exposes it through settings(). The scan timeout lives in Config, and the current server is read back through currentServer(). So these direct writes are the old model. They probably no longer compile, or they would bypass what the window actually reads.

The Rig needs to own a Settings member and pass it to the MainWindow constructor. Member order does not matter here. Settings does not have to be declared before the window pointer, only before the constructor body that uses it. Declaring it after the clock and server but before main is enough, because members are initialised before the constructor body runs. The same pattern is going into the console, properties and details tests. For consistency I'll use the shared test helpers from SettingsEdits.h: setConfigValue with &Config::scanTimeout, plus setCurrentIp and setCurrentPort. The alternative is mutating Settings by hand in each test, which would duplicate however Settings expects edits to be committed.

Behaviour under test should not change. The 400 ms timeout must still apply, and consoleReopenedDuringTheWaitKeepsTheChange must still see the silent server as current, so that reopening the console during the wait keeps the pending change. The assertions stay as they are. They pin down that the window really reads these values through its settings.